Storing an item goes wrong whenever its source's stated size disagrees with what it holds. A file in /proc states 0 and is stored empty. A file that grows while it is read is cut at its old size. One that shrinks fails the item with a size error ("Invalid compressed size…") or a compressor failure. Instead, the item should hold what was read to the source's end, and the host should be told of a real size change so it can warn the user. Separately, data that Deflate does not shrink, even a single byte, should be stored.

Today the encoder trusts the size the source states. SourceCrc reads at most that many bytes, and the chunk buffer is sized to the smaller of the stated size and the compression block size, with a floor of one byte. A source that stated 0 therefore gives an empty item. One that grew loses its tail. One that comes up short is an error: native 34 with "Invalid compressed size, rfs.size = 10, count = 0", or CompressionFailure once a chunk has gone into the deflater, because the compressor never got its last chunk. A file being written and pseudo-files both hit this, and failing or truncating them is worse than storing what was there.

I want every pass to read until the source ends, using the stated size only as a hint. A reader built on the stated size, TKelSourceReader, hands back chunks and a last flag. SourceCrc and the main loop both go through it. A small stated size must not shrink the buffer to nothing, so the chunk size gets a floor of 64 KiB (MinReadBuffer), still capped by the block size. The 34 and "deflate unfinished" paths go away. I record the size change on the item as SourceChanged and report stated and read sizes through a callback carrying the on-disk name. A stated 0 says nothing about the size, so it never counts as a change.

Encryption limits this. PKZIP classic puts a CRC from a first pass into its header. If the source changes between that pass and the encoding pass, the item must still fail with 8 rather than carry a wrong CRC, and the central directory entry must stay as it was. AES items have no CRC-32 and read once, so growth or shrinkage there is simply stored.

The second part is not deflating data that Deflate cannot shrink. One byte deflated takes three, and noisy data can grow. For a single chunk I still have the bytes as read, so I store them directly. Across several chunks, or for an item deflated ahead on another core, I go back to where the item's data started in the destination, remember that position first, and write the data again stored over the deflated try. Nothing of the try may remain after it. The ahead item is dropped when its deflated size is not below the source size, so the data gets read again and stored. Encrypted items need a fresh encryption header because the stream restarts. AES items keep method 99 in the central directory, and PKZIP-classic items carry plain Stored.

Other code depends on the old failure. A flaky test stream returned 0 to force a failure, but a short read is now legitimate data, so it has to throw 8 instead. The command-line writer should register the callback, print a warning per changed file and a count at the end, and exit with failure when any file changed. Its teardown must clear the callback like the others.

Tests should pin down all of this. For sources that misreport their size, the test covers stated 0, grew, grew past a chunk, shrank, shrank within its chunks and emptied with no crypto, stated 0 with PKZIP, and grew and shrank with AES. Each case checks the uncompressed size, that the compressed size matches the destination, the CRC (0 for AES), that decoding gives the source back, and that exactly one report names stated and read when the size really changed. Another test checks that PKZIP with a cut or flipped source between passes fails with 8. A third uses noise of 1 byte, 500000 bytes and more than three chunks behind a "header" prefix. It checks the item ends up Stored, at its exact size plus overhead, with the prefix intact. The round-trip test's empty-only branch also has to accept one byte as stored.